Listing a module takes two separate steps: adding its table row and appending its record, and these can drift apart. After saving a configuration, the row still shows the old texts. The table should always show exactly what the module list holds, byte for byte.

Today addDeviceRow takes four strings and builds centred text items with tooltips, and every caller then appends the record to the QList deviceList on its own. takeReply does this, and so do both test helpers. on_pushButton_SaveConfigure_clicked writes the sent record into deviceList[row - 1] but never touches the row's items, so a renamed module keeps its stale name in the table. takeReply also loops over the list by hand to find a MAC. I want one owner: addDeviceRow takes the DeviceRecord and appends it itself. deviceList becomes a dedicated list type with at, replace and indexOf by MAC. Each cell becomes a DeviceCellItem that reads from that list instead of holding its own copy of the text.

Because cells now read through the list, updateDeviceRow has to set fresh items after a replace so the table hears of the change. The save path should go through updateDeviceRow instead of assigning directly. A test should feed in hundreds of replies decoded from random bytes, a lower-case MAC, an IPv6 source and a non-Latin name. It should check that each record comes back equal, that indexOf finds its row, and that each cell's text and tooltip match.